The simulated register can only be reached at 127.0.0.1 on its TCP port. Tests need several hosts to reach the same register by different routes, the way separate machines would. They should be able to serve one simulated register on extra loopback addresses at the same port as 127.0.0.1. Any of these hosts must be able to connect, and the idle-host handover should keep working as it does now.

Today TLinkServer::ListenTcp binds a single socket to INADDR_LOOPBACK and stores it in FListen. Run polls that socket together with FWakeRead and accepts from FListen both for the first host and when a new host replaces an idle one. A connection to 127.0.0.2 therefore finds nothing listening. My plan is to let ListenTcp take a list of further loopback addresses. I bind 127.0.0.1 first, because the port actually bound may have been picked by the kernel. Then I bind each extra address to that same port and keep those sockets in FAlso. I reject any address that does not parse or is not in 127/8, since routes other than loopback are not the point here. I also cap how many addresses can be passed. The default of an empty vector keeps existing callers unchanged, and StartTcp forwards the list.

Run then has to poll every listening socket. I move the wake pipe to index 0 so the stop check does not depend on how many listeners there are. A small AcceptAny helper tries FListen first and then each socket in FAlso, so the replacement path sees hosts from any address. A test should pin down that a host on an extra address is served at the returned port. It should also check that one arriving there replaces an idle 127.0.0.1 host, and that a non-loopback address throws.